Each kind of schedule column (input, output, tally, as-bent, as-bent outcome, specification) keeps its own file names, titles and header-matching rules in its own source file. Renaming a column or adding a title means touching many files, and the rules can drift apart. All column names and titles should sit in one place, read the same way everywhere.

Today this header declares `ColumnName(SpecificationColumn)`, and its source file defines it with a local `kNames` array ("bend_kind", "radius_d", and so on) indexed by the enumerator. The other column families do the same: each declares its own `ColumnName` overload, some add a `...Title` function, and the tally and as-bent headers say their header matching works "as InputColumnNamed reads them". So the naming is spread across six pairs of files. I want one shared header and source that hold every column family's name and title and the rule for reading a header cell. Headers then describe only their enumerators. Overloads in each file are the other option the code suggests, but keeping them scattered is the very problem.

Here I drop the declaration, include "schedule/Columns.h", and leave the per-enumerator name comments, pointing readers to Columns.cpp. The `kNames` table in the source goes away. Every caller of `ColumnName(SpecificationColumn)` still needs checking so that it resolves to the shared overload. A test should pin every specification column's name exactly, in `AllSpecificationColumns` order, so the move changes no output header.